When the class walk has four cards placed, it scores every candidate last card with the complete-deck bound. Each call sums all five cards' power again, so the four placed cards are redone per candidate. That makes the innermost loop slower than it needs to be. The bound must come out the same.

Today `complete_deck_bound` works out the shared unit mask and whether all five cards share one attribute. It then adds each card's power, either from the cached no-unit tables or from `pattern_power`, then clamps the sum to `sums.power_sum` and builds the bound from the skills. In the walk, the depth-4 loop calls it once per last card. The four placed cards are the same for every candidate, but their power is recomputed each time. The per-card power depends only on the card, the deck's units and `same_attr`. So I split the function into a per-card power function and a bound-of-power function, keep `complete_deck_bound` as their composition, and declare both in the header.

The walk cannot cache one sum per node, because the last card can narrow the unit mask or break same-attribute. Instead I key the cache on a shape: the units plus a flag bit. I stamp each entry with a node counter that increments whenever depth 4 is entered, so stale sums are never reused and no clearing is needed. Units must fit below the flag bit at 0x40, which probably needs a look. A bounds-checking build should assert that the cached path equals `complete_deck_bound` across shape changes within one node.